When several files are opened at once and some yield nothing, the main window lists each failed file with its reason. A zero-byte Touchstone file is currently reported as "no usable S-parameter data" (Russian: "нет пригодных данных S-параметров"). That suggests the file was read and its contents rejected, when in fact there was nothing in it at all. Users should be told plainly that the file is empty ("the file is empty" / "Файл пуст") so they can tell a blank file apart from one with bad data.

In the main window test for files that yield nothing, I create several zero-byte files named empty%1.s2p in a temporary folder. I open them together with a missing path, a good sample, a folder, a file of unknown type and one with bad keywords. The test then checks that exactly one error message appears and compares its lines with the expected reasons. Today an empty file falls through to the generic "no usable S-parameter data" reason, probably because the reader parses nothing and ends up in the same outcome as a file whose data it cannot use. That reason is accurate only in a narrow sense and misleading to a user.

I want the loader to notice an empty file before parsing and report it with its own reason, in both languages. I will add the reason to the translation table alongside the existing ones and keep "no usable S-parameter data" for files that have content but give no usable data. I prefer this to rewording the generic reason, because a file with real but unusable content still needs that message.

The test expectations change for both rows. English expects "the file is empty" where the generic reason stood. Russian expects "Файл пуст", and the other lines keep their order, including "... and 3 more" / "... и ещё 3". Because that truncation line stays the same, the number of listed files should not change. I still need to look at how the loading code checks for emptiness. A file that holds only whitespace or comments is probably still a "no usable data" case, not an empty one. While I am in the file, I will sort the includes alphabetically and wrap the long openPaths call.